Restoring a backup set while other windows are open (a register, a batch print, a voucher with unsaved entries) leaves those windows showing, and able to store into, records that the restore has just replaced. The restore should close every such window first, each the way its own close box would, so a window with unsaved work can still ask the user. If the user keeps any window open, nothing should be restored and a short message should name that window. After a successful restore, the main window's lists, payees included, should show the restored records.

Right now frmBackup::Command3_Click calls BackupRules::restoreSet straight away. restoreSet checks and copies the chosen set, writes its journal and swaps in the live databases. Nothing happens to the windows already open. A register, a batch print window or a voucher keeps what it read from the old database. Worse, any of them can still write, and that write would land in the new database. frmMain::followReplacedDatabase refreshes the menu through admenu, but it leaves the combos alone, so payee names from the old database stay in the main window's lists.

The fix is to close the other windows before anything live changes. The timing matters. If they close before restoreSet validates the set, a bad set costs the user their windows for nothing. If they close after the swap, the unsaved work is already gone. So restoreSet gets an optional mayReplace callback. It runs once both copies have passed and before the journal is written. When it returns false, restoreSet returns no problem and restored stays 0, so the live files are untouched. Adding a callback is less invasive than splitting restoreSet into a validate call and a commit call, and its other callers keep working because the argument defaults to empty.

The closing itself goes in a generic helper in WindowKit, closeWindowsBut. It walks the visible top-level widgets and skips three kinds: the asking dialog and anything it owns, popups, tooltips and the desktop, and a keep list given by class name (frmMain, frmMdi, frmLogin, frmR1, frmR2, frmFoil). It calls close() on each remaining window, so each form's own closeEvent asks about unsaved entries as it normally would. A window that refuses to close, or that is waiting on a modal box of its own, stops the walk and is returned. The windows after it stay as they are. A window that does close is removed from Forms::registry straight away. Otherwise a later open could find a window that is closed but not yet deleted and reuse it.

There is a subtlety. A window that saves while closing writes through the current connection, so BackupRules::closeConnections has to run only after every window has closed, inside the callback. When a window stays open, the dialog shows lblStaysOpen with that window's title, or its objectName if the title is empty. It then returns before the usual success message. frmMain::followReplacedDatabase also needs an adcmb call so the payee list is reloaded.

The test runs on SQLite only. It makes a set holding only HSB-001. After that it adds an account, Delta Bank, and a payee, "Made Since". It opens frmRep, frmBPrint and frmPVCh, and types text into the voucher so it has unsaved entries. On the first restore it answers Cancel. The checks are that exactly two messages appear, the second being lblStaysOpen with the voucher's title. The voucher must still be visible with its text, and the live database, read through a separate read-only connection, must still hold both accounts.

On the second restore it answers Discard. Now the second message must be lbl2, all three QPointers must be null, and the registry must hold none of those forms. The live database and the face must both show only HSB-001, and "Made Since" must be gone from the payee list. Deferred deletes are flushed after each restore click so the QPointers really clear.